For extremely small power ratings, such as 1E-06 VA, the lamination stack calculation in CalcolaPaccoLamellare can report negative net iron area and weight. A minimum-size core whose windows exceed the required area should report zero net iron and zero weight, never less.

At tiny ratings the computed core area is only 0,02 cm². The central leg C is kept at 1 mm, which I take to be a lower bound on that dimension. The two windows of that minimum core (2 x 2,5 mm² = 0,05 cm²) are then larger than the area itself. Probably the net iron area is obtained by subtracting the window area, and the weight follows from it, so both drop below zero. Physically that is meaningless. The right behaviour is to floor these quantities at zero rather than to enlarge C, because the reference rows for normal ratings must not change.

The fix belongs in the calculation itself. ReferenceTableForEveryKind needs a new row for type 3 at 1e-6 VA. It should pin the gross area at "0.0200000" and show "0.0000000" for net iron and for the weight-related columns. The other outputs keep their small positive values, so only the quantities that could go negative are clamped.